When the timeline changes (a new service, a closed video component, a break in the programme clock), the display keeps the pictures it already queued. They wait for a clock that may never reach them, or they are shown late and in the wrong place. A decoder blocked on a full queue stays blocked for up to the full-queue wait, so closing that decoder stalls. After such a change the screen stays empty until the clock catches up with the new pictures. The display should drop pictures from the old timeline at once and free any waiting decoder. It should show the first new picture right away and then pace the rest by the clock.

Today SetProgramClock only swaps m_clock under m_clockSection and leaves the queue alone. OnFrame calls TakeFrameToFill, which waits on m_stop and m_frameFreed until the frame thread frees a frame, until the frame thread stops, or until DVB_DISPLAY_FULL_WAIT_MS has passed. It then copies the picture and appends it to m_queue. When a clock is present, TakeNextFrame takes the front picture only once DVBClockHasReached says so. Nothing marks a change of timeline. Old pictures sit in the queue, and a picture whose PTS is far ahead of a new clock blocks everything behind it, because later frames never overtake the front. A decoder that is closed while it is waiting for room keeps its thread inside that wait, so the join waits too.

I want an explicit Flush on the display interface, with a no-op default in the base class. SetProgramClock calls it after the clock is swapped. Flush bumps an atomic m_timeline counter, empties the queue back to the free list, and sets m_frameFreed so a waiting decoder wakes. I'm moving the free-list push and the event signal into one Release helper so every path that gives a frame back also signals. The frame thread's path in ShowDueFrames uses it too, and the event's comment now describes the wider use.

The hard part is a picture that is still being copied while a flush happens. Holding a lock across CopyFrom would make Flush wait for a full-frame copy, which I don't want. Instead, OnFrame reads the timeline before it takes a frame and reads it again after the copy. If the value has changed, the frame goes back through Release and is not queued. TakeFrameToFill gets the same timeline and stops waiting as soon as the value differs. A flush therefore ends the wait at once rather than at the end of the full-queue wait, and no picture is counted as dropped for it. Flush itself does not touch m_dropped, because those pictures were not dropped for lack of room.

On the frame thread, a wrong clock also needs a guard independent of explicit flushes. DropIfOffClock removes the front picture when its distance from the clock, measured with DVBClockDifference, is more than DVB_DISPLAY_OFF_CLOCK_TICKS either way, which is three seconds at 90 kHz. Each such drop increments m_dropped. I'm adding TakeFrontIf with a predicate to the frame list so the test and the pop happen under the list's lock, and TakeFrontIfDue becomes a call to it. TakeNextFrame loops the drop, then decides about the still. m_stillTimeline records which timeline has had its first picture shown. Until it matches the current timeline, the front picture is taken without waiting for the clock. m_stillTimeline starts at ~0u, so the very first picture after opening is also a still. It is written only by the frame thread, so it needs no lock. The path without a clock is unchanged.

Edge cases: a flush can race with a frame the frame thread has already taken, and that one picture may still be drawn, which is fine. The still is only claimed when a frame actually exists, so an empty queue leaves the still pending. Distances across the 33-bit wrap are left to DVBClockDifference, which the wrap test still exercises.

The existing pacing tests change because the first picture now appears immediately. They need an extra leading picture shown as a still, with the rest still paced tick by tick, and the wrap test gets a starting still too. A new threaded test should fill the queue, start a decoder that blocks on the next picture, check that it is still waiting, then flush and check that it is let go without any picture counted as dropped. Off-clock dropping probably deserves its own pacing test as well.